The command-line `--cut` option stores whatever it is given as a cut depth, even text that is not a number. Bad depths should be rejected up front with a clear "plan de coupe" error. The check should accept exactly what the number prompt accepts, including a French comma as the decimal separator.

Today `ReadNumber` sits in the anonymous namespace of the file behind the number prompt and takes a `const std::string&`. It copies the text, turns a single comma into the separator when there is no ".", checks that only digits, sign, "." and exponent letters remain, and parses with `strtod`. The option parser has its own `ParseFloat`, but I don't want a second notion of what counts as a number. So I take `ReadNumber` out of the anonymous namespace and declare it in the prompt's header, moving its comment there and saying that blanks around the number are allowed. I change the parameter to `std::string_view` so the parser's `Items` pieces can be passed without a copy. Only `IsBlank` stays file-local.

Inside, the view becomes a `std::string` by explicit construction. I keep the substring as an owned string because `strtod` needs a terminated buffer. The parser should also reject infinite results before keeping the depth. Empty items still mean "no cut". Tests should cover "1,5" being accepted, "1,5,2" splitting into items, "abc" being rejected, and an empty item still giving `nullopt`.